The search engine takes a bare query string and reads its scope and the "search in found" choice from the view. That leaves headless tools and benchmarks to poke at view state before they can search. Callers should be able to pass the whole search, with query, scope and in-found, directly to the engine. The view should stop being the place these choices come from.

Today EvaluateWholeQuery takes the query plus an inFound flag. SearchTerm works out the page range from view_.PartsSelectorIndex(). RunSearch reads view_.SearchInFoundChecked() and stores the query through view_.SetPrevSearch. The search tool session sets view.partsIndex, view.partsText and view.searchInFoundChecked only so the engine can pick them up. I am bundling query, scope index, scope text and inFound into one request struct that RunSearch and EvaluateWholeQuery both take. EvaluateWholeQuery computes SearchScope once and hands the range to SearchTerm through the lambda, so SearchTerm no longer touches the view. I give the struct a constructor with defaults so benchmark call sites can write {query}, meaning the whole book with no combining. That is simpler than adding overloads beside the old signatures.

RunSearch keeps the query in lastQuery_, exposed through LastQuery(). It passes the scope text to the results page only when scopeIndex is above 0. Whatever read the view's previous search probably needs a look now. The benchmarks, the hostile-query harness and the session tool all need updating. Tests should pin that a Part scope restricts pages, that inFound combines with the last list, and that the title shows the scope only for a non-zero index.